The configuration tool covers the wireless, connection and serial pages, but it cannot manage the device's saved Wi‑Fi station profiles. Users need to list, add, switch and delete stored networks, scan for nearby networks and add one from the scan. They also need to edit a profile's SSID, encryption type and keys. Without this, changing networks means working around the tool.

Right now the resource header declares template IDs for the wireless, connection, serial, write-confirmation and password-prompt dialogs, with a control-ID enum for each. There are no identifiers for a station-profiles dialog or a profile editor, so code cannot build or address those controls. I am adding two template IDs in the gaps of the existing numbering, 133 and 135. I am also adding two control enums in the style of WriteConfirmation and PasswordPrompt, so callers can use named values instead of magic numbers. The profile list page needs list, new, switch, delete, scan, scan-list, scan-add and progress controls, numbered from 1084. The editor needs an enable toggle, SSID, encryption choices (WPA, WPA2, WEP), passphrase and hex options, four WEP key fields with their transmit-key selectors, and a progress indicator. Its OK button is 1, which matches writeOnly's value of 1 in WriteConfirmation.

These numbers must match the resource script that defines the dialogs. That script and the dialog-handling code still need writing or checking. A useful test opens each new dialog and confirms every named control resolves. I also need to check that 1084–1115 does not collide with control IDs used by the other templates.